The main window does not yet offer Cut, Copy and Paste as commands of its own. Clipboard handling is wanted on the main form, alongside the file commands, so that the toolbar buttons and menu entries can reach it through the form. This keeps the main form thin and puts clipboard behaviour in one place, where it can be maintained and tested on its own.

The main form already hands its work to helper objects. TLabelEditor and TFileCommands are built in the constructor with the form and FDocument, and file operations such as ShowFirstUsedLabel are one-line calls through FFileCommands. The destructor resets both helpers explicitly before the form is torn down. Clipboard commands should follow the same pattern. I will add a TClipboardCommands object, forward-declared in the header and held in a unique_ptr, built from *this and FDocument right after FFileCommands. I will give it public CutButtonClick, CopyButtonClick and PasteButtonClick entry points that only forward to it. Putting the clipboard logic straight into TMainForm would go against the split the code already has.

Ordering matters. The helper has to exist before ConnectCommands runs, in case the connections reach these handlers, and it has to be reset in the destructor along with the others, so it never outlives the form or document it refers to. I still need to check whether ConnectCommands and the key preview should route the buttons and shortcuts to the new methods. A test should show that each button reaches its command and that destroying the form is clean.